The GUI tests use two separate helpers for modal windows. One scripts the login dialog and the connect loop's message boxes step by step. The other watches for and answers message boxes while an operation runs. Keeping both means two ideas to learn and two places to fix when modal handling changes. The wanted outcome is a single modal-window helper, named for what it does, which is answering windows rather than driving the program. The start-up fault tests should keep exactly the same scripted behaviour against that one helper.

In this fault test, the start-up scenarios build a `TModalDriver`, queue steps on it, and let the program's start-up run into them. The steps are an OK on the connect-failed message box, then either a login or a Cancel. `RestartThenLogIn` returns a `TModalDriver::TStep` lambda. That lambda restarts the stopped server and then applies `TModalDriver::LogIn` with the restarted server's data source, user "sa", password "x" and the database, all to the same window. The test logic is sound. The only problem is that it depends on a helper that is going away.

The helper is being folded together with the message-box watcher used by the wait tests. There, `TBoxWatcher` becomes a `TModalAnswerer` constructed with `TModalAnswerer::TBoxes::Answer`, and it is handed to `RunOperation`. The merged class lives in ModalAnswerer.h and keeps the scripted-step interface this file relies on: `TStep`, `Add`, `OkMessage`, `Cancel` and `LogIn`. The other tests also use `CloseWindow`, `ClickLater`, `Seen` and `StepsLeft`. So this file only needs the include swapped and the type name changed in the `RestartThenLogIn` declaration and definition, and in the three test functions.

I could leave a `TModalDriver` alias in the new header and skip touching the callers. But that keeps the old name alive beside the new one, which is the split this work is meant to remove, so every caller gets renamed instead. I keep the local variables called `Driver`. Renaming them would add noise without changing meaning, and the sibling start-up and login-dialog tests keep `Driver` too. The default-constructed answerer here must still behave as the old driver did. That means only the queued steps answer windows. Only the wait tests ask for the box-answering mode explicitly. I should check that the default constructor does not quietly answer boxes, or the scripted order would break.

No new test is needed. The existing cases already check what matters. `serverDownAtStart` needs the OK, then the restart and login. `serverLostWhileTheListsLoad` follows the same OK-then-login order. `serverThatNeverAnswers` needs the OK and then Cancel against a silent listener. They should pass unchanged, steps consumed in order, once every file is built against the renamed header.